The direct tie-break solver keeps every QR-sweep right rotation of the decomposition, some n² of them at 16 bytes each. For large fields this memory becomes the limit. The solver should keep only a bounded slice of them and give the same solutions as today.

Today diagonaliseBidiagonal appends every sweep's right rotations to RightTransformations. applyRightTransformations then walks the whole record backwards over a single t, followed by the row reflections. That record grows as n², and it is the dominant memory cost. My plan is to keep only the last chunk of rotations, of roughly chunkRotations (about n^1.5 by default), plus a checkpoint where each earlier chunk began. A checkpoint holds the bidiagonal w and e up to the unconverged entries and the SweepPosition, which is about 2n doubles. I prefer this to recomputing V outright or storing V, because it trades a bounded amount of recomputation for memory.

The new applyRightRotations consumes `right`. It applies the kept chunk first. It then replays each earlier checkpoint, latest first, to regenerate that chunk into the same slot. It applies every chunk to all solutions in one pass. The replay has to reproduce the sweeps bit for bit: the same anorm, and the same sweep counter and remaining position, or the rotations will diverge. Because applying consumes the record, callers must move reflectionScales out before passing it on. Tests should compare the chunked and unchunked results, with a tiny chunkRotations and with 0, on several right-hand sides. They should also cover count-0 negations and non-convergence.